Text boxes show what the user types in the proportional body font, so characters do not sit in fixed columns and text box widths depend on which letters are typed. Typed text in text boxes should be drawn in a fixed-width face of 7 pixels per character, while keeping the 14-pixel line height. The documentation of the font codes should say the same.

Each entry in the SCHRIFTEN table gives a font code, a fixed advance (0 means proportional), a width table, the line height, the glyph size and the ink top and bottom. Font 4099, the text boxes' font, is currently proportional: advance 0, BREITEN_11, with the 11-pixel ink extents, just like 4096 and 4097. Only its 14-pixel line differs. So text measurement and caret placement in text boxes follow Liberation Sans widths. I will make 4099 fixed by giving it an advance of 7, no width table (nullptr) and the fixed-face ink extents TINTE_OBEN_FEST and TINTE_UNTEN_FEST. It keeps its line height of 14 and glyph size of 11.

I am not adding a special case in the measuring code. Font 0 already has a fixed 8-pixel advance, and the same table-driven path should cover 4099. I still need to check that every reader of the width table handles nullptr whenever the advance is nonzero, and that the drawing side really renders 4099 in a fixed face. Otherwise the measurements will not match the glyphs. Bold still adds only one pixel in all. The comment above the struct and the font-code notes in the header both need rewording so that font 0 is described as the editors' font and 4099 as the 7/14 text box font. A test should check that a run of n characters in 4099 measures 7n, one more when bold, and that lines step by 14.